The TIFF row reader that feeds the image loader has three problems. Its memory grows with each strip's stated size, so a file that declares very tall strips can demand far more memory than the rows being read need. A damaged strip or tile that libtiff complains about, without failing the call, ends up in the picture as a grey band instead of stopping the read. And when a read fails, the user only sees that it failed. I want memory bounded by the rows in flight, any libtiff error to fail the read, and the failure to carry a reason the user can see, including libtiff's own message.

Today the reader pulls one block at a time through libtiff's RGBA interface, a whole strip or a whole row of tiles. That is probably TIFFReadRGBAStrip and TIFFReadRGBATile. It copies the block into m_block in display order and hands rows out of that copy. For orientations 1 to 4 it leans on the library's own flipping inside each raster. When the orientation flips vertically it visits the strips from the bottom, and when it mirrors it places tile columns from the right. For 5 to 8 it mirrors every row and leaves the transposition to rotationCode. So the buffers are sized by m_blockRows, the rows per strip or the tile length, and that number comes from the file. A strip can claim to be as tall as the whole image. Errors reach the log through the shared handler, and a call that logs an error and still returns success leaves a block of filler pixels. m_failed is just a bool, so nothing can say why.

The fix I want reads the stored rows strictly top to bottom and stops relying on the library's orientation. The loader already turns a source by a rotation code, so I can express every orientation as a rotation code plus a mirror of every row. Orientation 2 only mirrors. 3 is a half turn, and 4 is a half turn of mirrored rows. 5 and 7 are quarter turns, counter-clockwise and clockwise, of mirrored rows, and 6 and 8 are plain quarter turns. With no bottom-up visiting, striped files can be read one scanline at a time, so memory no longer depends on a strip's stated size. Tiled files still need a whole row of tiles, held between m_blockStart and m_blockRows. I keep the existing refusal of tiled files turned a quarter turn and of tiles far larger than the picture.

I could keep the strip-level RGBA calls and simply check an error count around them. That does not fix memory, because TIFFReadRGBAStrip converts a whole strip. Instead I drive a TIFFRGBAImage myself: I read raw samples per scanline or per tile into m_samples, with one buffer per plane when samples are stored separately, as m_planes says, and let the image's put routine convert them into m_raster. The conversion still covers whatever photometric and depth libtiff knows. open() can now fail for samples it cannot convert. Because the image is begun in open(), the class needs a destructor that ends it when m_imageBegun is set, and copying has to be deleted.

For errors, the shared tiff_io helpers now count libtiff errors per thread and keep the last message. checkLibraryErrors compares that count with m_errorsSeen after each read, so an error the library reports without failing the call still fails the read. fail() stores a reason, with lastError() when there is one. failed() becomes "failure is non-empty", and failure() exposes the text.

Other pieces have to move with this. The client IO header becomes a shared one in the platform::tiff_io namespace. Its MemorySource no longer owns a vector; it points at bytes the caller keeps alive. The bytes are offered as a mapping so libtiff reads in place and accepts a short last tile. The other decoder's private copy of these procedures goes away, and it also stops on the first error and counts silent ones. Every reader that builds a MemorySource from a vector needs a look.

Edge cases to handle are the last row of tiles running past the height, the last tile column narrower than the width, separate planes, and a partially consumed tile row across readRows calls. Tests should check the stored rows and the rotation code for all eight orientations against a reference image. They should check that a file declaring one huge strip reads without a large allocation. A corrupted strip should fail with a failure() that carries libtiff's message, and tiled and planar-separate files should come out correct at their edges.